The helpers that turn a bitmap upright from an orientation value, and turn it back, live with the EXIF reader and carry EXIF names. Yet the TIFF reader and the conversion pipeline use them for TIFF orientation too. They should be general image operations beside Rotate and Flip, with no tie to EXIF parsing.

Today ExifOrientUpright and ExifOrientStored sit in the EXIF reading code and are declared in its header. They switch on orientation 2 to 8, using Flip and Rotate for each case; any other value does nothing. The stored form swaps 6 and 8 and reuses the upright path, since the other cases undo themselves. The TIFF page reader applies them to TiffOrientation, and the pipeline includes exif_read.h only to reach them. That is the wrong dependency: this is pixel work, not parsing. I move both into the rotate module next to Flip and Rotate and name them OrientUpright and OrientStored. The switch body stays exactly as it is, so behaviour does not change.

The header comment should say that the values come from both the EXIF and TIFF fields. Every caller needs the new name, and those that lack it an include of proc/rotate.h. These are the JPEG auto-orient and thumbnail code, the EXIF thumbnail read and write, the TIFF reader and the pipeline. The pipeline can then drop its exif_read.h include, though I should check that nothing else in it needs that header. A test should pin down that OrientStored after OrientUpright gives back the original pixels for each value from 2 to 8. It should also check that 5 to 8 swap width and height, and that 1 and values outside the range leave the bitmap alone.